Every place that shows a plain OK-only message box fills a PromptRequest field by field (parent, text, caption, icon) and then calls Prompt::Show. This five-line boilerplate repeats across dialogs and the main form. It is noisy and easy to get subtly wrong. Showing a simple message should take a single call.

Right now Prompt::StandardError builds a PromptRequest, sets Parent, Text, Caption and Icon, and calls Show. TUser::MaskKeyPress, COpenTextDialog::DoSelectionChange and ShowCannotOpen, and TMainForm's Confirm, Tell and FilesCreatedAgain all do the same by hand. The only things that vary are parent, text, caption and icon, so I'll add a static helper on Prompt that takes those four and returns Show's result. That way callers such as Confirm and Tell can still store it in MsgResult. I'm deliberately not adding defaults for caption or icon. The callers use Critical, Warning and NoIcon, and being explicit keeps each call honest about what it shows.

The helper goes through Show rather than building its own QMessageBox. That keeps the test handler hook working, because tests that install a handler still intercept these boxes. StandardError becomes a one-line call to the helper. The declaration goes in the header next to Show. A test should install a handler and check that the request it receives carries the same parent, text, caption and icon as before, and that its returned button comes back through the helper.